Two test files each keep their own copy of a table-driven check for URL splitting. Both copies use the same case struct and the same loop comparing host, port and path, and they differ only in the splitter under test and the rows. I want that check written once and shared, so each test lists only its cases and the two cannot drift apart.

Today the page-fetch test `PageAddress.HostPortAndPath` declares a local `Case` struct with url, host, port and path. It fills an array of rows and loops over them, calling `splitPageUrl` and running three `EXPECT_EQ`s, each tagged with the URL. The request-engine test `UrlSplitting.HostPortAndPath` does exactly the same against `splitUrl`. Both splitters return `UrlParts`, so only the function and the rows differ.

I'll put a helper in a shared test header, `test::expectAddressParts`, that takes the splitter and a braced list of rows. Each test then becomes a single call. The helper has to take anything callable with a URL that returns `UrlParts`, a template or a plain function pointer, because both `splitPageUrl` and `splitUrl` are passed by name. If either is overloaded, that still needs a look. Failure messages should still carry the URL so a bad row stays easy to find.

The rows themselves stay as they are. That includes the tricky ones: a non-numeric port yields 0, an out-of-range port like 99999 yields 0, and the empty URL gives an empty host, port 80 and path "/". Keeping them unchanged means the tests still pin the same behaviour, and only where the comparison code lives changes.